When a bead's side view is drawn as a solid dark ellipse right beside its number, and is as tall as the digits, the label step takes it in as a letter of the label. The label's box then stretches over the bead, and the bead is lost as a candidate, so it can no longer be paired with its view from above. The bead should stay a separate candidate and the label should keep only the digit. A bold letter that a coarse scan fills in solid, such as the "B" of "6B", must still join its label.

Today uniteCharactersIntoLabels decides whether a candidate of character height beside a label joins it. It declines the candidate only when it is wider than two characters (2 * xMax), taller than kLetterHeight times the label's height, or a roundMark. A bead's side view is 20 x 30 beside a 20 x 30 "0". It is upright rather than round, not wide and not tall, so it passes every test and uniteBoxes swallows it. The function knows only outlines and boxes. From those alone a solid ellipse and a solid bold letter look alike: both fill their boxes and neither has a counter.

What separates them is the page's ink. Near the solidBlob check there is already machinery for this: darkShare, enclosedLightParts and an ellipse test, onEllipseOfBox, with kEllipseFill and kCellCut. I will add a solidEllipse predicate next to solidBlob. It requires three things: the dark share above kEllipseFill, the convex hull of the outline lying on the ellipse of the box within kCellCut, and no enclosed light parts. A bold "B" fills its box as much, but its sides are straight, so its hull sits on the box and not on the ellipse. I won't reuse solidBlob itself, since that would also reject solid bold letters.

The mask has to reach uniteCharactersIntoLabels. I will add an optional const DarkMask* parameter that defaults to nullptr, so that other callers probably keep their behaviour. In the pipeline, Analyze will pass &mask_ for both the Number and the Complex calls. The header comment needs to mention the new condition. Without a mask the old behaviour stays, and the ellipse is taken as a letter.

The test covers four cases. One mark is a rasterised upright ellipse whose outline is a 24-point polygon; the other is a solid block. Each is placed left of a bold "0" drawn as strokes around its counter, and each is run with the mask and without it. Sorting with the mask must still leave exactly one character, the digit. After uniting, there is one label in every case. Only for the bead with ink does the label start at 70, with the bead left as one candidate. In the other three cases the label spans from 40 and no candidate remains.